The benchmarks cover help-file parsing and the version scan, but nothing measures loading a parameter file at the largest size the program accepts. A file near that cap could be made of millions of tiny sections, the hostile case, or of one section of junk keys. We don't know how long such a file takes to load through the same path as the window's Load Parameters command, or how much memory the load uses at its peak. We want a benchmark that reports both, so that regressions in time or memory show up.

The benchmark file times help-file parsing and the start-up version scan. No benchmark covers the parameter loader, LoadParameterFile with a ControlState. IniFile reads the whole file up to kMaxFileBytes and then indexes it, so the cost grows with both size and structure. A file of millions of "[sN]" headers makes the index hold millions of sections. One "[Displacer]" section full of "kN=1" junk keys makes a single huge key map instead. These two shapes are different worst cases, so I run both, chosen by Arg(0) and Arg(1). I size each file to just under kMaxFileBytes, stopping 32 bytes short, so the read is not rejected for being too large. I use the constant itself rather than a hard-coded 64 MiB so the benchmark follows any change to the cap.

Time alone misses the main risk. A small file that expands into a large in-memory index is a memory problem. I add a peak-resident-memory counter that reads VmHWM from /proc/self/status and converts kilobytes to MB. VmHWM is the high-water mark for the whole process, so it is only meaningful when the benchmark runs alone. I say that in the comment and point to --benchmark_filter=Huge. On systems without /proc the counter returns 0 rather than failing. This is Linux-only by nature, and I accept that.

I write the file once, outside the timed loop, under temp_directory_path. I give it a .RBP extension to match what the dialog loads, and I remove it afterwards. Building a 64 MiB string before the load also inflates VmHWM, so the counter is an upper bound that includes that buffer. Each iteration loads into a fresh ControlState, just as the window does. The loads are slow, so I fix Iterations(2) and report in milliseconds. I need <fstream> and the ini_file header for kMaxFileBytes.